The program is meant to speak German only, but on Windows the toolkit's texts in dialogs stay English, and message boxes show Yes, No, OK and Cancel in whatever language the Windows installation uses. The German catalogue cannot be found there as it is on Linux. The wanted outcome is that on Windows, as on GTK, every toolkit text and every message box button is German, whatever the system's language. A German-only program with mixed-language dialogs looks broken to its users.

Today UseGermanTexts creates a wxTranslations, sets German, adds the standard catalogue and installs it. A failure is silenced by wxLogNull and leaves the English texts. On Windows the default loader probably searches the file system for .mo files, and we will not ship those next to the executable. The catalogue is to be one of the program's resources there, so under __WINDOWS__ I set a wxResourceTranslationsLoader before SetLanguage and AddStdCatalog. The build still has to embed the catalogue, and that needs a separate check.

Message boxes are a second problem. wxMessageDialog on MSW uses the native MessageBox, which labels its buttons in the system language and ignores our catalogue. I could wrap every wxMessageBox call, but a wxModalDialogHook catches every modal dialog, the toolkit's own included. In Enter I cast to wxMessageDialog, read GetMessageDialogStyle, and set the stock IDs through the matching Set*Labels call: Yes/No/Cancel, Yes/No, OK/Cancel, or OK alone. Passing stock IDs makes the toolkit look up its own, now German, labels. The hook must be registered only once, even if UseGermanTexts runs again. A test should show a message box on Windows, read its button texts from the native window and expect the German labels, and also expect German toolkit texts.